The File New test that checks the "data not saved" message spells the wording out by hand. If the application's message text changes, the test breaks or drifts out of step. It should check against the same message the application itself produces, so the two stay in agreement.

Today YesKeepsTheDataWhenTheSaveDidNotHappen builds its expected text with QString("data not saved: %1 could not be written").arg(unwritable). It then compares that with the last message the scripted prompts recorded. That copies the wording into the test. Any change to the phrasing or punctuation on the application side would fail this test, even though the behaviour under test is only that the failed save is reported and the data is kept. The save-report code in files/save_report_qt.h probably already builds this message for the window. I'll include that header and compare against ui::FileNotSavedMessage(unwritable).

I'm using the shared function rather than a local helper or constant in the test, so there is one source of truth. The path of the file in the missing folder still goes in as the argument, so the test still pins down that the message names the file that failed. ExpectKept stays as it is and still checks that the record survives. I should check whether other tests hard-code the same text.